The web server rejects any request whose target is in absolute form, such as "GET http://host/ws/slot/0/name", and answers 400. HTTP/1.1 servers must accept that form, and some clients and proxies send it. Such a request should be served exactly as its path and query would be: status, body and handler arguments all the same, whatever host, port, user part or scheme letter case it names. Only http and https targets that name a host should be taken. Anything else stays a 400, and so does a path that fails the usual checks.

Today the request-target parser wants a leading slash. So "GET http://example.com/index.html" falls into the same 400 as "GET noslash", and the robustness test still expects exactly that. I want to strip an absolute-form prefix first and then hand what is left to the existing path handling. That handling already does percent-decoding, dot-segment rejection and query splitting, which keeps a single code path for validation. The other choice would be to parse full URIs everywhere. That is more than is needed, and it risks two validators disagreeing.

There are several edge cases. The scheme is case-insensitive, so "HTTP://" counts. Only http and https are taken, so "ftp://" stays a 400. The authority must be non-empty, which makes "http:///index.html" a 400. A userinfo part like "user@" and a port are skipped over, and the host itself is ignored. If nothing follows the authority, the path is "/", so "http://host" gets the same 302 as "/" does. A query can follow the authority directly, as in "http://host?x=1", and that also counts as root. A trailing slash after a real path must still 404 rather than being normalised. A ".." inside the path must still be rejected after the prefix is stripped. Percent escapes like "n%61me" keep decoding.

In the server tests I'll cover a table of absolute targets with the status and body each one should get. I'll add one case showing that the query of an absolute target reaches a handler: weekcalendarevents with start and end returns the added recording. In the robustness table, the old http case becomes three rejected ones: ftp, an empty host, and a "..".